The virtual serial harness can only make a port fail at Open(). Once the port is open it never refuses a write, and it cannot be unplugged. Code that must cope with a failed write or a pulled cable mid-session therefore cannot be tested. Tests need to script both failures: writes refused while the port stays open, and the port vanishing at a set virtual time for a set duration.

Today the port's Write() fails only when the port is closed. Open() fails only through SetPortOpenFailure or when the port is already open. Yield advances time to the next device event, scheduled action or deadline. I plan to add three calls to the header. RefuseNextWrites(count) refuses a set number of writes. RefuseWritesFrom(time) refuses writes from a set time. PortGoneAt(time, duration = Forever) pulls the cable. A refused write leaves the port open and records nothing, so Writes() and Frames() stay in step. A gone port has to close itself at its time inside Collect(): open goes false, undelivered inbox bytes are lost, and absentUntil is set so that Open() reports "device not found" until t + s. IsOpen() must also return false as soon as the time is due, without waiting for a Collect. Yield must stop at goneAt while the port is open, so a wait ends at once, as a real system reports it.

Edge cases are the exact boundaries. The port is still open at 0.999 and gone at 1.0. Open() fails at 2.9 and succeeds at 3.0 (both checks are >=/<). Because Open() calls Collect() first, the gone check applies before the absence check. The tests should cover each mode, including a reply that arrived before the port went but was never delivered and is lost. They should also check that a Sleep across the gone time still closes the port. The header comment needs updating to describe all of this.